Two indexes in the schema cost writes without earning their keep. RdRecord keeps a separate index on cCode next to the unique constraint on (cVouchType, cCode). SCM_EntryLedgerBuffer is indexed on transactionid even though it only ever holds a few rows. I want the redundant index work gone while lookups by code, with or without the voucher type, stay indexed and uniqueness is unchanged.

Right now RdRecord enforces uniqueness with UQ_RdRecord_Code on (cVouchType, cCode). Because that order puts the type first, the constraint's index can't serve a lookup by code alone, so IX_RdRecord_Code on cCode exists to cover that case. Every insert and every code change therefore maintains two indexes. If I reorder the constraint to (cCode, cVouchType), the one unique index serves both kinds of lookup. A search on code alone uses its prefix, and code plus type uses the whole key. Uniqueness over the pair is the same, so the separate index can go. I'll leave a comment explaining the column order so nobody "fixes" it back. Queries that filter on cVouchType alone would lose an index, so I need to look for any of those before dropping it.

SCM_EntryLedgerBuffer is a staging table. As I understand it, a posting empties its own rows within the same transaction, so the table probably only holds a few rows whenever it is read, and the transactionid index is pure write overhead. I'll remove it and note why right there. Any migration or upgrade script that recreates these indexes needs the same change. A test should check that a duplicate (cCode, cVouchType) pair is still rejected, and that looking up by cCode alone still uses the unique index.